The ScoreConsole base class has grown too big. The on-air slide timers, the information bar and the timeouts counters are all handled by loose helpers on that base class, and every sport's console reaches into them. Those concerns should sit behind their own small pieces so the base class gets lighter. Consoles such as football must behave exactly as they do now: same slides, same guards, same captions.

Right now the football play console calls the base class's static StartSlide and Sliding for "timer_swipe" and "timer_dropdown". DropDown checks Sliding("timer_dropdown") so it never reverses the box halfway. NextDown and FirstDown start the swipe when the down text changes, and FirstDown only does so while the box is out. Those helpers are going off ScoreConsole. Slides are stateless, keyed by timer name, and not tied to one console, so they belong in a free-function namespace in a core Slides header. The bar and timeouts concerns go into member objects instead, bar_ and timeouts_, because they read the console's own widgets. That is why this file only needs slides::Start and slides::Running plus the include. The sibling football file swaps BarInUse, TakeInBar and BarCaptionsIn for the bar_ calls, and basketball does the same.

The semantics must carry over exactly. A slide already under way keeps running, its first step happens on the press, and Running reports a timer that is still stepping. Every caller needs the new header, and that probably includes the other sports' consoles too. A test should pin down three things: a DropDown press mid-slide is ignored, NextDown puts the swipe text on air and starts the swipe, and FirstDown leaves the swipe alone while the box is in.